Several large-picture and odd-file tests each repeat the same boilerplate. Before starting the program they append quarantine_size_mb=0 to ASAN_OPTIONS in the test process's own environment, and they restore it afterwards. They then also copy out the same two checks on bytes read and peak memory. This duplication is fragile, and it leaks into the global environment if a test bails out early. The goal is one shared way to ask for freed memory to be returned at once, and one shared read-and-peak check.

Right now each test uses qgetenv and qputenv to change ASAN_OPTIONS around the RealProgram constructor, so the child process inherits the setting. It relies on the restore running afterwards. The RealProgram constructor already builds a per-process environment (env) with QT_QPA_PLATFORM, TRALVI_SETTINGS_ROOT, XDG_RUNTIME_DIR and a dead DBUS_SESSION_BUS_ADDRESS. That is the natural place for this setting as well. I'll add a bool to Options, off by default, so existing callers are untouched. When it is set, I read ASAN_OPTIONS from env and append quarantine_size_mb=0, adding a colon separator only if the value is non-empty so options already set are kept. The tests then just set the flag on a non-const Options, which is why their `const P::Options` becomes mutable.

The duplicated verification also moves into a free helper, checkReadAndHeld(program, bytes, megabytes). It uses QVERIFY2 to require bytesRead in [0, bytes) and peakMegabytes in [0, megabytes), with the same messages as before. Callers keep their own limits: most pass 2 * kImbottito, the two-picture test passes 3 * kImbottito, and all pass 200 MB. QVERIFY2 returns from a void function, so a failure inside the helper only leaves the helper; the caller's test function keeps running afterwards. That is acceptable because the check sits at the very end of each test. The TestFileStrani caller only sets the flag.